When the sheet is reopened after a close, the route page does not show the document's flight plan choice. The document holds IFR at FL390, but the page shows a different radio button and the altitude 10000. The page should show the document's values, because a save writes those values.

Today the reopened sheet's route tab checks radio1026 and shows "10000" in edit1028, while d.doc() still says flightPlanType "IFR" and cruiseAltitude "FL390". So the page and the document disagree. A save writes the document's choice, and the user sees something else before it. The route page is probably built from defaults, or from stale page state, and is not filled from the document when the sheet opens anew. The fix is to fill the route controls from the document each time the sheet opens. Patching the defaults would be wrong, since it would only hide the mismatch for one case.

The same idea applies in the pages tests. After a failed airport search, doc.departureId becomes empty while the page keeps the typed text. Selecting a new arrival leaves no stale STARs and clears starName. In this test I pin radio1027 checked and edit1028 reading "FL390" on the reopened sheet, and keep the document assertions next to them.